The window-frame helpers (hiding unused controls, showing or hiding the GUI, toggling the transfer-sensitive commands, resetting the input selector) take the whole program object, although they only touch the form. They should take just the form. The window layer then stops depending on the app layer, and tests can drive the helpers with a form alone.

Today InitDisableControls, EnableGUI, EnableCommunicationsGUI and InitQuadrantSelector each take app::Program& and pull program.form out on their first line. Nothing else in Program is read. Only that signature forces the header to forward-declare app::Program and the source to include app/program.h. I will change all four to take Form& directly. I will not pass Program and narrow it later, because the bodies never needed more. showInputSelected already takes a Form&, so the set becomes consistent.

While I am in there, I'll name the bare 59, 193 and panel 1 in EnableGUI, matching the names the layout code uses. Callers have to pass program.form: Main does, and ChangeGUIType calls InitQuadrantSelector, so that call has to change too. The frame tests should call EnableGUI(form(), …) and EnableCommunicationsGUI(form(), …). They should still pin the asymmetry: showing restores only the tabs, while hiding also hides frame 59 and label 193 and sets panel 1 to "No configuration loaded".